The smooth curve commands in the path-data reader, S for cubics and T for quadratics, each compute their implied first control point with their own copy of the reflection rule. The rule is that the previous control point is mirrored about the current point only when the previous segment was of the same kind, and otherwise the current point is used. With two copies the rule can drift apart between them. I want it written once, with behaviour unchanged, so the smooth commands are easier to read and keep correct.

Today, in ReadCommand, the 'S' case opens its own braced block to declare x1 and y1. Each is computed as 2 * b.x - b.ctrlX (and the same for y) when b.lastCurve == 'C', and falls back to b.x / b.y otherwise. The 'T' case has the same block with qx and qy and checks for 'Q'. Both repeat one formula that differs only in which curve letter counts as "same kind". Any later fix, for example to how ctrlX is tracked, would have to be made twice.

I'll put a small const member on PathBuilder, next to CurveTo and QuadTo. It takes the curve kind, the current coordinate and the stored control coordinate. It returns the mirrored value when lastCurve matches the kind, and the current coordinate otherwise. A member fits better than a free helper because it reads lastCurve directly. Passing the coordinate pair per axis keeps it a single scalar formula. A version that returns both coordinates would need an out-parameter or a pair type for no real gain. Since the locals disappear, the braces around those two cases can go too.

The order of evaluation doesn't matter. Reflected only reads state, and CurveTo/QuadTo update x, y and lastCurve only after receiving their arguments. Relative offsets ox/oy are still applied only to the parsed numbers, not to the reflected point. A test should check a few cases. S after C reflects. S after Q or after a line does not. T after Q reflects, and T after C does not. Both relative forms should give the same points as before.